Chinese is only available when the operating system itself runs in a Chinese locale. On any other system the program forces English and rewrites the saved language choice, even when a Chinese font is installed and Chinese would display fine. The program should offer Chinese whenever Chinese glyphs can actually be shown, and keep the user's choice. Qt's own texts (file dialog labels, message box buttons, context menus, file type names) should also follow the program's chosen language rather than the system locale. Otherwise a Chinese session shows English dialogs and an English session may show localized file types.

Today the startup tests encode the rule that Chinese depends on the system being Chinese. OtherSystemsAreEnglishWhateverSysIniSays starts a program with the system flag set to false and lang "1" in sys.ini, and expects English. LanguageDialog's RewritesEnglishOnOtherSystems expects the dialog to write "2" back over that "1". The names say "other systems", which ties the behaviour to the locale. The real constraint is whether Chinese can be drawn. So the first thing I do is rename these tests so they describe a missing glyph case. The behaviour they check stays the same: with the flag false, the program stays English and the dialog still rewrites "2".

The new case I care about is the test environment itself. The suite runs under LANG=C.UTF-8, and the setup script installs fonts-noto-cjk. The test should first assert both facts: the system locale name is not "zh_CN", and a Chinese font is present. That way a failure points at the environment, not the program. I need a small helper for the font check. Then I start the program with std::nullopt instead of a fixed bool, so that it detects support on its own, with lang "1" in sys.ini. The expectations are that systemChinese comes out as kSystemChinese, that language is kLanguageChinese, and that the first menu reads "文件(&F)". The language dialog must also respect the choice. It reads "1", has the Chinese button checked, and on Confirm shows no message and leaves "1" in sys.ini. That is the mirror image of the renamed dialog test.

The second need is Qt's built-in strings. Translating only our own resources leaves file dialogs and standard buttons in whatever Qt defaults to. I would rather pin the outcome through QCoreApplication::translate than inspect which translators get installed. With Chinese, "Cancel" in the QPlatformTheme context must become "取消", and "Look in:" in QFileDialog must become "查找范围：". QLocale() must report Chinese. With English, "Cancel" must stay "Cancel" and QLocale() must be English.

The English half matters because the default locale also drives QMimeDatabase comments. So I check that text/plain is described as "plain text document" whatever the host locale is. The edge case here is sequencing. The Chinese program is created in its own scope, and the English one comes after it. This checks that a second startup replaces the previous translator and default locale instead of stacking on top of them.

Beyond the tests, the startup code has to change. It needs to decide on Chinese support from font availability when no override is given. It also has to install Qt's translations and set the default QLocale to match the chosen language, and probably remove them again when switching back. I need QLocale and QMimeDatabase includes for the new assertions. I should also check that other suites relying on the old "non-Chinese system means English" assumption still pass an explicit false.